The traffic-log parser used for replaying a meter says what each entry looks like in several separate places: its name in one table, its field counts in one switch, how its inputs are read in a second switch, and which entries carry output bytes in scattered checks. Adding or changing an entry means editing all of them in step. Errors also come back through an optional plus an out-parameter string. Please give each entry a single description and report failures as one result that carries its message. Every accepted log and every error message should stay exactly as it is.

Today `parseLine` splits a line on spaces, reads the milliseconds, and finds the entry by name in `EntryNames`. It then switches on the entry once to learn how many input and output fields it has, and a second time to read those inputs into `arg1`, `arg2` or `input`. After the status it decides the output rule by checking whether the entry is `Read`. A new entry therefore touches the name table, both switches and the output check. On failure the reason goes into a `QString& why` and the function returns `std::nullopt`. `ParseTrafficLog` does much the same with a `QString* error` and a local `fail` lambda, and `ReplayMeterDevice::fromFile` passes in a local `why`.

I'll merge everything about an entry into one row: its name, its input count, a function that reads its inputs, the words used in the "bad …" message, and an output kind. The output kind is None, Buffer for a read, which must be exactly `arg1` bytes, or Text for a serial number, which must be shorter than `max(arg2, 1)`. `nameOf` walks the same rows, so `TrafficLine` and the parser can't disagree about names. The field count becomes `2 + inputs + 1 + outputs`, with `outputs` 1 unless the kind is None. The status is at `fields[2 + inputs]` and the output is in the next field.

The code suggests another way: keep the switches and only move the counts into a table. That still leaves the count and the reading of each entry in two places, so I'll use one function pointer per row instead. Close and flush share `readNoInputs`. Command and data share a template on the length, `CommandLength` or `BlockLength`, which keeps the rule that the hex must decode to exactly that many bytes. The serial, open, read and time-out readers fill the record with `value_or(0)` and return whether all of their fields parsed. The zeros don't matter, because a false return ends the parse with `bad(row->inputWords)`. The readers index `fields[2]` and `fields[3]` directly. That is only sound because the field-count check runs before them, so the order has to stay that way.

For errors I'll return `Result<…>` from `platform/result.h` and use `Fail(...)` for every reason. The header includes it and declares `ParseTrafficLog` without the error pointer, and its comment now says the failure's message holds the line number and the reason. Every message keeps its exact text, including "too few fields", the unknown-entry quote cut to 20 characters, "%1: wrong number of fields", "%1: bad %2" with the same words per entry, and "line %1: %2". `fromFile` reads `records.error().message` in place of `why`. Any other caller that passed an error pointer, probably the tests, still needs a look and an update to the new form.

The bounds stay as they are. The index is limited to ±1,000,000, the time-outs to ±1,000,000,000, and sizes to 0 through `MaxTrafficBufferBytes`. The status covers the full int range and the time runs from 0 to 2^53. The serial-text test also stays the same: `size >= max(arg2, 1)` still rejects text that fills the buffer, and it still rejects any text when the size is zero. `readHex` still limits output fields to `MaxTrafficBufferBytes`.

Tests should pin down a round trip through `TrafficLine` and `ParseTrafficLog` for every entry kind. They should cover a wrong field count for each entry and a bad input for each, giving "line N: <entry>: bad <words>" with the row's words. Further cases are a read whose output is one byte short or long, and serial text of length `arg2 - 1` accepted against length `arg2` refused. Command or data hex of the wrong length should be refused. So should a missing heading, an unknown entry name, and a log over the size limit, each with its message unchanged.